The printed report today has blank areas: the cursor-table page, the simulated chart, the overlays and the product photo only hold their place in the drawing order and put nothing on the page. The report should fill in these parts, so that printed reports are complete.

Right now the ReportView members DrawCursorFrameLandscape/Portrait, DrawCursorPageLandscape/Portrait, the DrawSim* members, DrawDeltaTCurve, DrawAnnotations and DrawProductPicture only call dc.Routine with their own name. They ignore their state and parent arguments and draw nothing. The header comment says the same thing: they mark their place in the page's order. The drawing code now lives in its own units, ReportCursorPage.h, ReportSimulation.h, ReportOverlays.h and ReportPhoto.h. So I keep the ReportView members as thin forwarders, each recording its Routine and then calling the free function. I don't fold that code into the class. Chart-bound helpers get chart(). The cursor page gets *this and a portrait flag. The photo gets m_strProduct and the sizes.

The header keeps the same signatures. Only the comment needs rewording, so that it names where each group's code is and says the group draws in the chart rectangle. Both zone-table orientations share drawSimZoneTable, which probably needs a look to confirm portrait fits. Tests should pin down that each Routine is still recorded in order, and that these members now produce output.